The device connection dialog has no way to turn on the fast line for a real controller. On the fast line a reply ends as soon as a complete frame has arrived, without waiting for the line to go quiet. The simulator's own entry always runs fast, but on an ordinary serial port the user gets no choice. Users want a checkbox in the connection settings that turns this on. The next connect should use it. A connection that succeeds should save the choice, and the next time the dialog opens it should show the saved choice, the same way port, baud and device ID already behave.

Right now the settings group in CPopup_Dev's constructor holds the port, baud and device-ID combos on rows 0–2. The icon and state label sit on row 3 and the connect/disconnect buttons on row 4. When the dialog opens, the constructor fills the combos from the SystemSettings values devID and baud. ConnectClicked copies com, devID and baud back into ss before starting the exchange on the link worker. The settings carry a fastLine field, but nothing in this dialog reads or writes it. A user on a real port therefore can't ask for frame-end replies, which is the problem.

I'll add a QCheckBox member, fast_line_, and put it on row 3 in column 1 beside the other settings. That means the icon/state row moves to 4 and the buttons to 5. Its label and tooltip come from connection_texts::kFastLine and kFastLineTip through QCoreApplication::translate under the "CPopup_Dev" context. The tooltip tells the user the simulator entry always uses it. It uses the same SongFont(16) as the rest of the form. At construction the box is checked when ss.fastLine is nonzero. In ConnectClicked I write 1 or 0 into ss.fastLine next to com, devID and baud. That way it is saved by the same path that already saves a successful connection, and I don't need a separate save hook. I'm assuming, without having checked, that the session turns ss.fastLine into its end_at_frame option when it opens a real port; that needs a look.

The header needs a forward declaration of QCheckBox, the member, and a FastLine() accessor for tests. The translation source also needs the two new strings. I'm using a plain checkbox and not a third entry in a combo, because it's a single on/off choice. Keeping it in the same ss the dialog already edits means cancelling the dialog changes nothing.

The test should run the simulator on a pseudo-terminal mapped as COM5 in ports.ini, so that a real-port path is exercised and not the simulator entry. It should do two rounds, true and then false. Each round checks that the box opens showing the previous round's saved value, clicks it, and connects. It then reads s.Options().end_at_frame on the link worker, checks that the saved settings file holds fastLine and com 5, and disconnects. This pins down all three effects: the next connect uses the box, a working connection saves it, and the next dialog shows it.